The synth has an arpeggiator on/off switch, but incoming keys always go straight to the voices, and no step sequencer exists. Held keys should drive an arpeggio, following the mode, rate, gate and octave settings, or a step sequence, so these performance features actually do something.

Right now the processor header owns a VoicePool and the effects chain, and blockParams caches only arpEnabled among the arp controls. In handleMidiEvent every note-on calls voices.noteOn directly; a comment only promises that the arpeggiator and sequencer will take keys. I'm adding Arpeggiator and StepSequencer members next to voices and including their headers. I'm also caching arpMode, arpRate, arpGate and arpOctaves as raw atomic pointers, fetched in the constructor like the others, so processBlock reads them per block without string lookups.

The arpeggiator gets first claim on keys, then the sequencer, and note-off is routed the same way. Both are prepared with the host sampleRate. CC 120 and CC 123 reset both. resetDsp resets only the sequencer, because the arpeggiator should keep the keys being held. Turning either one on or off releases what the pool is playing so no note hangs. Tests should check that a key routed to the arp doesn't sound directly, that toggling releases the pool, and that the tempo falls back to 120 when the host reports 1 or less.